Every read or write of a setting looks up its key with a linear scan over the whole settings table, which makes a hot path cost many string comparisons. The lookup should be fast while still returning the same index for known keys and -1 for unknown ones.

Right now setting_index walks kSettings from the start and compares each entry's key with the requested string view, returning the first match or -1. The comment I'm adding puts the table at 65 entries, so every get or set of a setting can cost up to that many comparisons. Since the table is constant, I can build an index once. I'll use a function-local static unordered_map from string_view to int, filled by an immediately invoked lambda. That way it is built lazily and thread-safely on first use, with no global initialization order to worry about. The string_view keys point into kSettings' own key data, which lives for the program's lifetime, so there is nothing to dangle.

One edge case is duplicate keys. emplace keeps the first insertion, which matches the old first-match behaviour, but I should still check that the keys are unique. setting_index_nocase stays as it is; it probably still scans, and I'll look at it separately. I need to add the unordered_map include. A test should check that every table key maps back to its own index, and that an unknown or empty key gives -1.